On 64-bit Windows, a 32-bit build reports the machine as it appears to a 32-bit process. The Windows name shows no x64 edition, and the processor record can show fewer processors than the machine has, for example 32 of 40. Both the Windows name and the processor record should describe the real machine. Within one expansion they should also come from a single reading of the system information, so the two cannot disagree.

Right now `ReadCpuPlatform()` fills `platform.System` from a private `ReadSystemInfo` that calls only `GetSystemInfo`. The Win32 version readings make their own separate `GetSystemInfo` call for the architecture. Under WOW64 that call gives the process's emulated view: x86, with the processor count capped. The platform layer now gets a `ReadSystemInformation` that also tries `GetNativeSystemInfo` and `GetActiveProcessorCount`, looking each up at run time so that older kernel32 simply lacks them. So I move the reading out of this file. `ReadCpuPlatform` takes the `TSystemInfoReading` it should describe, which lets the sources object read the system information once and hand the same data to both the name and the processor record. For `Win32GetCPU` I keep a parameterless overload built from `ProcessorSystemInfo(ReadSystemInformation())`.

The processor record must keep the process architecture. CPUID, the FDIV probe and the rest run inside this 32-bit process, and `IsX86Architecture` decides whether they run at all. Passing the native value 9 would skip them. Only the count should come from the native or active-count reading, and `ProcessorSystemInfo` probably does that merge; I still need to check how it picks between those two readings. The fake platform's test should pin this down. With process x86/32 and native x64/40, the test should expect "x64" in the name and 40 processors, exactly one system read, and one CPU platform request with architecture 0 and count 40.